Today, when a project's database file is damaged partway through, loading it fails outright. The error names the file and the in-memory database is left as it was. That leaves the user unable to open the project at all, even though most of the file may still be readable. I want a way to read a damaged database: keep every section that comes before the damage, give the damaged section and every later one their initial state, and report what was damaged and where. A file that is not a database at all should still be refused. The first save over that file must not destroy the damaged original. It should keep that file beside the new one, never overwriting an earlier kept copy.

LoadFile decodes the whole image through DecodeImage. A ReadError anywhere aborts the load and changes nothing. That all-or-nothing behaviour is right for normal loading, and an existing test still pins it: a failed load names the file, keeps everything, and leaves LastKnownSize at 0. So I won't weaken LoadFile. I'll add a separate LoadFileRecovering that returns an optional message: empty when the file is whole, and otherwise the text LoadFile would have thrown. The caller, which is probably the project open path in the main window, can then ask the user before accepting a partial database. The main window test expects exactly that question naming HEARTH.ldb.

For the decoding, I'll let DecodeImage take an optional pointer to a std::optional<ReadError>. When that pointer is given, a failure inside a section stops the loop, and the sections already decoded stay in Decoded. Pulling the per-section work out into a DecodeSection helper makes the catch boundary clean. Only section errors should be caught this way. A bad signature must still throw, so a LcfMapTree file fed to the recovering load still raises ReadError. Take with resetAbsent then gives the damaged section and every later one their initial state. For variables, that is one record with an empty name, which is what the test checks, and it replaces the "Old" name set before the load.

The damaged file needs protecting. I'll remember its path in damagedFile_ when a recovery happens. On the next SaveFile to the same path, I copy the original to path plus ".damaged" before writing. If that name exists, I try ".damaged2", then ".damaged3", and so on. The chosen path goes into keptDamagedCopy_, exposed through KeptDamagedCopy, and damagedFile_ is cleared so later saves behave normally. A whole-file recovery, or an ordinary LoadFile, should leave no damaged marker. I'm unsure whether a later load ought to clear keptDamagedCopy_, and I need to decide that.

The test should pin several things. A file with good switches, truncated variables, and common events that are never reached keeps the switch "Door", and its message names "section 24 (variables)" and the path. No kept copy exists before the first save. An existing ".damaged" file forces ".damaged2", which holds the exact damaged bytes, and the pre-existing ".damaged" is left untouched. The saved file rereads normally. A second save creates no ".damaged3". A whole file returns nullopt, and a non-database file still throws.